The partners gallery shows the add-partner sheet only while a code is being typed. It has no picture of the sheet after a code has been submitted and is still being checked. That in-flight state can regress without anyone seeing it. Add a light and dark screenshot of the sheet mid-submission. Like the existing sheet picture, it should check that the screen behind the sheet is dimmed.

Today the gallery's render test has one row per state: "list", "list-errors", "empty", "loading", "sheet" and "cards". Only the "sheet" and "list-errors" states get special handling. After a 300 ms wait for the sheet to open, it calls the QML root's typeCode with a partial code ("k7q"). Later it checks that the pixel at (598, 558) is darker than the theme background by more than 10, which shows the screen behind is dimmed. Every other state expects that pixel to match the background within 3. So a sheet in any other phase would fail the background check.

I'll add a "sheet-submitting" row and treat every state starting with "sheet" as a sheet. All of them get the same opening wait and the same dimming assertion. The plain "sheet" keeps typing "k7q". The submitting variant instead calls submitCode on the root with a full code, "K7QX2M". Computing the flag once with startsWith, and reusing it at both sites, keeps the two checks from drifting apart. The QML root probably needs a submitCode function. Its view model must also stay in the submitting state long enough for the capture. If the reply comes back fast, the picture would show a result instead, so that still needs a look. The test should pin down the saved PNG for both themes and the dimmed backdrop.